The mesh-thumbnail floor program and the preview test both draw a reference picture with VTK's own STL reader, and each carries its own copy of that setup: reader, mapper, actor turned 45° on two axes, memory render window, parallel camera zoomed 1.5, one render, RGBA readback. The two copies can quietly drift apart, and then the floor and the test no longer measure against the same picture. The reference rendering should be defined once, with the floor program's output and exit behaviour unchanged.

Right now main in the floor program builds the whole VTK pipeline inline. It reads argv[1] with vtkSTLReader, orients the actor, resets the camera to the actor's bounds, turns on parallel projection, zooms 1.5 and sets up memory rendering at size by size, returning 1 if that setup fails. It then renders and pulls the pixels into a vtkUnsignedCharArray. The Reference function in the preview test does the same steps at width by height. The only visible difference is that the test calls ResumeScreenRendering at the end. That repetition is the whole problem. A camera tweak made in one place would leave the other behind.

I'll move the pipeline into a shared support helper that takes the path, the width and height, and the output array, and returns false when memory rendering can't be set up. Both callers then keep only their own work. Here that work is the size parsing, the PNG write and the exit code 1 on failure. A header-only support function fits better than making one program call the other. The test already links the platform window code, and the floor already includes the platform memory render window too. Whether the helper should also resume screen rendering, as the test did, still needs a look when I write it.

This file then drops its direct VTK includes. It keeps vtkAutoInit and still relies on vtkNew, vtkUnsignedCharArray and vtkObject, so the shared header has to bring those in. I need to check that it does. The test file switches to the same helper. As a check, the floor's PNG for a known STL and the test's reference picture should match pixel for pixel, and a failed setup should still exit with 1.